A restore today trusts the image's bytes. The backup writes a checksum file beside the image, but a restore never consults it. A flipped bit inside a block's data, or in an empty block's record, passes the structural parse. It gets written to the destination, and the restore reports success. When the checksum file is present, a restore should check every block against it before writing that block, and check the whole image at its end. A mismatch should fail with the image-damaged error, name the file record and the byte offset, and leave the volume unfinished. Images without a checksum file should still restore.

The image reader thread opens the image, builds an `ImageReader`, and loops in `SendImage`. It takes a ring slot, calls `reader.Next`, fills the slot header and commits it. It stops only on `kEnd`, on a manual stop, or when the reader reports structural damage. In that last case it sets `kTaskImageDamaged` with no text beyond the log line. The parse catches a truncated image or a broken block record. It cannot catch a data byte that changed, because nothing compares the content with what the backup recorded. The checksum file exists for exactly this, and restore ignores it.

The check has to happen in the reader, before a chunk is committed to the ring. The writer finishes a volume only when the reader ended without an error. So failing in the reader, ahead of the commit, is enough to keep a volume from being finished from bad bytes. I do not need to touch the writer side. A check after writing, like `--verify`, is too late: the damage is already on disk and the volume already final.

I'll wrap a `ChecksumCursor` and the image path in a small `ContentCheck` holder. Its `Fail` logs the cursor's fault text and sets the image-damaged error with a message naming the image, the fault, and the checksum path. `SendImage` takes this holder as a pointer that is null when there is no checksum file. That keeps the unchecked path as it is today.

The checks come in four places. First, the header is read at offset 0 before the reader is built and checked with `CheckHeader`. A short read of the header gets its own message. Second, each chunk's data is checked with `CheckStretch`. When a chunk opens a block, the encoded block record from `CurrentRecord` goes in with it, at `RecordOffset`. Third, empty blocks never come back as chunks, so I register an `OnEmptyBlock` callback that checks their records. The callback cannot fail the task mid-read, so it sets a flag that the loop tests right after `Next`. Last, at `kEnd` the cursor's `End(reader.FileSize())` confirms the whole image. That should catch bytes no stretch covered.

Loading the checksum file in the reader has four outcomes. Missing means it logs and proceeds unchecked. Loaded builds the check. Damaged or unreadable fails the task with the loader's text. The restore command's own checks should already have refused a damaged file, or one whose size or header hash doesn't match, before formatting the destination. The case is still handled here in case the file changes in between. That same step also lets the command print a warning, before confirming, that an image without a checksum file restores unchecked. The usage text should describe error 29 and that behaviour. While I'm here, the structural-damage error also gets a message naming the image and the reader's fault.

A test should back up a fixture with its checksum file, then flip a byte in several places: a middle block's data, the last block that holds data, and the checksum file itself. Each restore must fail with the image-damaged status, and the message must name the file record and the offset of the block's record. A damaged or mismatched checksum file must be refused before the destination is formatted. A copy without the checksum file must restore, with the warning shown.